The fuzz harness that appends a track to an existing WAVE file still calls `WaveFile::writeTrack` with a raw tempo, sample count and click length. That signature is gone now that the writer takes a beat schedule. The harness no longer builds. It should keep exercising the same append path.

Today the harness opens a fuzzed file for append. If that succeeds, it requires the layout to have data and a matching format. It then writes a track at a tempo of rate × 60 / 4, which is four samples a beat, with 9 samples and a click length of 5, and requires the commit to succeed. The writer now takes a `BeatSchedule` built from sections together with the encoded click bytes. It no longer takes tempo, count and click length, so this call has to be rewritten.

The simplest faithful rewrite builds the schedule from a single `fileSection(rate, tempo, 9, 5)` and includes the timing header that provides it. This mirrors how the app code now builds one section for the current track. I'll pull the tempo out into a named constant with a note on its meaning. The writer now derives the click's frame count from `click.size()` divided by the bytes per sample. So the `click` buffer the harness passes should probably be checked to hold exactly 5 samples at the fuzzed bit depth, or the output would drift from the old behaviour. The assertions stay as they are: an append that works should still commit.